Only the memory-read tests can drive the recorder simulator. Each of them starts it and points the start-up directory's ports at it by itself. Other window tests need the same simulator-backed setup. It should be available to every test built on the shared window fixture, so the setup isn't copied into each one.

Right now the MemoryRead fixture, which derives from WindowFixture, holds its own startSimulator helper and its own sim_ member. The helper builds a RecorderSim from the arguments, returns false if the simulator didn't start, and otherwise calls setPortDevice with the simulator's device path. Since setPortDevice already lives in the base fixture, the helper belongs there as well. I'm moving startSimulator and sim_ up into WindowFixture and adding the RecorderSim header include.

I'm declaring sim_ after windows_, just before terminations_. Members are destroyed in reverse order, so the simulator is torn down before the windows, the shell and the link. That ordering probably needs a check to make sure nothing still talks to the device during teardown. MemoryRead then drops its copies and keeps commandSent, which reads sim_ from the base. The existing memory-read tests should pass unchanged, and that confirms the helper still wires the ports correctly.